In the site report, a point's "latest" result is simply its newest row, even when that row is a failed reading that measured nothing. A point whose last real test passed but which later had a failed attempt is shown with the failed attempt as its standing. In the summary, such a point is counted from that attempt, and a point with only failed readings counts as tested. The report should take each point's standing from its newest result that actually measured. Failed attempts newer than that should still appear, labelled as newer failed attempts. Points with no measuring result should count as untested.

Today `LoadInSnapshot` collects each point's rows into `PointSection::results` in the order they come, newest first. Everything downstream treats `results[0]` as the point's latest. `Summarise` counts a point as untested only when `results` is empty. The page drawer labels every row after the first as "earlier". So a failed reading, a packet that measured nothing, becomes the standing whenever it is newest. A point whose rows are all failed readings is counted as tested and judged on the failed one. The due listing gets the same treatment elsewhere: a failed reading must never count as the last test.

The archive side provides the shared rule in `PointStanding.h`: `AttemptOf` builds an attempt from a result id and record, `StandingOf` gives the index of the newest attempt that measured plus `failedSince`, and `Newer` orders two attempts. I want the report to use exactly that rule so it cannot disagree with the due listing. So while loading I build a parallel vector of attempts per point, from the same packet each `Reported` row decodes. I also set `ReportedResult::measured` from `archive::Measured`. Then I reorder each section. The standing goes first, then the failed attempts newer than it, then everything else in its original order. Reordering keeps the drawer's "first is the latest" contract intact. I set `tested` and `failedSince` on the section. The drawer can then say "newer, failed" for the first `failedSince` rows after the first, and `Summarise` switches to `!section.tested`. An alternative is to drop failed rows from the report entirely. But then the attempts would be hidden, and the due command explicitly reports them beside the last test.

Edge cases need care. When no attempt measured, `OrderByStanding` returns early. The section keeps all attempts in arrival order with `tested` false. The drawer also checks `tested`, so no row gets the "newer, failed" label in that case, whatever `StandingOf` leaves in `failedSince`. The two loops must partition the attempts exactly, so nothing is duplicated or lost. The first takes rows that did not measure and are `Newer` than the standing. The second takes every row except the standing that measured or is not newer. Attempts and results are pushed in the same iteration, so their indices align. The reordering trusts that the rows arrive newest first, as the struct comment says. Undated results sort by `Newer`'s rule, undated last with ties by id.

A test should load a point with a passing result followed by two newer failed readings. The first row should be the pass, the next two "newer, failed" in order, with `failedSince` equal to 2. A point with only failed readings should be untested in the summary and show all its rows. A point whose newest row measured should be unchanged. An older failed reading below the standing must stay among the earlier rows.